The startup entries manager shows an incomplete list if a scan was cancelled earlier. Entries stored under subkeys of the Run key, and parked entries under subkeys, go missing. The manager is not a scan, so a past cancel should never affect what it lists.

The recursive walk over the Run key collects the values at the current level and calls pump. Then it loops over registry.subKeyNames and returns early whenever the global blnCancelScan is set. That flag belongs to the scan machinery and can stay true after a user cancels a scan. Any later listing of startup entries then stops before it descends into subkeys such as A or A\B. Only the top level is left, so entries quietly disappear from the manager.

The fix is to stop consulting blnCancelScan in the walk entirely. Clearing the flag before listing is the other option, but that would mean a tool reaching into scan state. I drop the check and add a short comment saying the flag is deliberately ignored. The walk then no longer uses anything from scancontext.h, so that include goes; other uses of the file should be checked. A test should set blnCancelScan to true, then list entries from a machine hive with a nested A\B value and a settings-parked entry under A. It should check that both subkey entries come back with the expected subKey, listed path, ticked and parked flags, and then reset the flag.